Today stargrid-server takes `--host ""` or a bracketed IPv6 form like `--host [::1]` without complaint. It then starts with an address that is empty or that the resolver cannot take. Both should be refused at startup with a plain reason, the usage text and exit status 2. For brackets, the message should give the address to write instead.

Right now `parse` copies whatever follows `--host` straight into `options.host`. An empty string leaves the choice of address to the resolver, and the URL the server prints then has no host in it. A bracketed value is how a URL spells an IPv6 address, but the resolver does not accept it. So I check the value before storing it. The refusal goes to standard error and `parse` returns false, the same way the port check already fails, so the usage text and exit status 2 come from that existing path. I am not silently stripping the brackets. Refusing and saying "write an IPv6 address without brackets: ::1" shows the user the correct spelling.

The bracket check needs a size greater than 2, so a bare "[]" is not treated as bracketed. Zone-scoped addresses like `fe80::1%lo` have to have their inner text echoed exactly. The tests should pin down the exact message for the empty case. They should also pin down the bracket message for both `::1` and `fe80::1%lo`, each with usage shown and status 2.